Simulated user typing into a multi-line edit control sends no EN_UPDATE/EN_CHANGE notifications, because typing is routed through the program-side SetWindowText path, which stays silent for multi-line edits. Real typing notifies in every edit, so dialogs reacting to changes in multi-line fields never see them in tests.

Today UserType handles an Edit by truncating the text to w->limit and calling CWnd::FromHandle(control)->SetWindowText(typed). It then looks the window up again to put the caret at the end. SetWindowText sends EN_UPDATE and EN_CHANGE only for single-line edits, which is correct for a program setting text. The user typing, though, inherits that silence. The existing test already confirms that SetWindowText on control 11 (multi-line) logs nothing.

I'll stop going through SetWindowText for typing. Instead I assign w->text and the selection directly, then call NotifyCommand with EN_UPDATE. A handler may destroy or change the window, so I re-Lookup the control before sending EN_CHANGE, the same way SetWindowText does. Read-only and limit handling stay as they are. The test should type into control 11 and expect the last log entry to be "EN_CHANGE:11", while the earlier SetWindowText on it still logs nothing.